Several document windows each carry their own copy of the close-once logic and of the rule that a close caused by the application quitting is cancelled until the shut-down has saved everything. The copies have drifted. One does not pass the close on to the base window class, and the null-timer case is handled differently. We want one shared behaviour for all of them, so that closing a window works the same way everywhere.

Today WinFiche, WinFhSupp, WinChiAff and WinEvnts each write out the same closeEvent. On a repeated close they accept. If Event_CancelClosing(Fncts::AppQuitting()) says cancel, they ignore. Otherwise they set m_closed, sometimes clear their static instance pointer, accept, and then usually call MvDocWindow::closeEvent. WinEvnts skips that last call. Each Event_CancelClosing also repeats the quit rule: if DrapOkQuit is set the window may go, otherwise it starts m_main.TimerQuit and cancels. WinNotes does the same but guards against there being no main window. I plan to put the close sequence into one template member on MvWindowT. It will take the closed flag, the cancel method and an optional instance pointer, and finish with the base class's closeEvent (probably the template's Base). The quit rule becomes a Fncts helper that takes a nullable QTimer*, which covers the WinNotes case too.

WinFiche keeps its internal-error message when DrapOkQuit is unexpectedly true. It only reports after the helper refuses to cancel, so the outcome stays the same. WinEvnts now reaches the base closeEvent, which is a real change, so what that base call does for it still needs a look. The window header has to include AppQuit.h and QCloseEvent, and WinFhSupp's own include can go. Tests should pin these down: a second close is accepted without asking, a quit before saving cancels and starts the timer, a quit after saving accepts, a null timer does not crash, and the instance pointer is cleared only when it points at this window.